The peak window's channel layout for each Tavo logger model (which channels exist, the channel mask, how many are temperature channels, and whether the last two are vibration X/Z) is hard-coded in its own switch. The same rules are written separately in other parts of the app, so they can drift apart. The peak window should follow the single shared description of the device models, and its layouts for known models should stay the same.

Today `TavoChannelLayout` clamps the count to 0..8 and switches on the model. Models 0 and 1 get masks "11111111" and "11111100", `max(0, n - 2)` temperature channels, and vibration when n is at least 2, with X/Z on n-1 and n. Model 2 has all channels as temperature and no vibration. Any other model leaves the layout unknown. The live decode plan, the file picker and the open-layout chooser each repeat these per-model rules. So I am moving all of them onto the shared helpers in model/device_models.h instead of patching each copy. Here I turn the unknown-model case into an early return and keep the clamp, take mask and counts from `ModelChannels`, and decide vibration with `IsVibrationChannel` on the last channel.

The edge cases are small counts. The old code never returned a negative temperature count and turned vibration off below 2 channels. I need to confirm that the shared helper behaves the same for counts of 0 and 1, and that it reports no vibration for model 2. A test should pin down the layout for models 0, 1, 2 and an unknown model, at counts 0, 1, 2, 8 and an over-range count.